Today the save box for a finished animation opens wherever the file dialog happens to land, with no name filled in. Users then have to browse back to their folder every time. It should open in the folder the last animation was saved to, remembered between runs. Failing that, it should open beside the first picture, unless that picture sits in the application's private frame folder. Either way it should propose a name taken from the first picture.

At present MakeAnimation asks the chooser for a target with only the filter and the "gif" suffix. So the dialog has no folder or name to start from. The chooser interface needs an optional proposed path. The real QFileDialog version can then set the directory and select the file name from it. With a default empty value, callers that do not care stay unchanged. In the dialog class I add ProposedTargetPath, which works out the folder and name, and RememberTargetFolder, which stores the chosen folder under a new settings key, kSaveFolderKey. That key sits next to the existing ask-before keys.

One edge case is a first picture that lives in the private frame folder. Proposing that folder would put the output somewhere the user never sees, so it must be skipped. The folder should be remembered only after a non-empty target comes back; a cancelled dialog leaves it alone. A test should check the proposed path on a first save (first picture's folder and name). It should then check that a second make proposes the remembered folder, using the recording chooser's lastProposedPath.